The header comment says where master key files live and that bad ones are refused, but not what permissions the library itself gives new key folders and files. Document those modes, so users and packagers know who can read each key and why.

The header comment names the per-user key path, which depends on WINPLAT_ROOT or falls back to XDG_CONFIG_HOME/HOME, and the machine key path. It also says a key file that another user could change, or for a user key read, is refused and never repaired. It says nothing about the modes the code uses when it creates keys. That leaves a reader unsure whether the machine key is meant to be world-readable, or whether the refusal rule would reject a key the library just wrote. I only want to document the intended modes. The machine folder is 0755 with the file 0644. A user's own folder is 0700 with the file 0600. Missing parent folders are made 0755, or 0700 when they sit under $HOME.

I still need to check that the creation code really uses these modes, including the parent-folder case split on $HOME. I also need to check that the check which refuses keys accepts a 0644 machine key. A test should create both kinds of key in a temporary WINPLAT_ROOT and assert the exact modes. It should also assert that the result passes the refusal check.